The message sink interface for POP3 downloads leaves sink authors guessing. It does not say how error texts about a message are labelled, whether the UIDL id can contain arbitrary bytes, or what returned texts from completeMessage and downloadEnded mean for the download's outcome. The contract should spell these out so every sink behaves the same way.

The interface comments currently say that completeMessage gets the UIDL id "empty when the server has none" and returns texts for the error list, which are "none when the message was filed". downloadEnded is documented as returning texts for the error list. Nothing says what the engine does with those texts, so a sink author cannot tell that a warning-like text would turn a filed message into a failure. Nothing says whether the id has been cleaned or validated, or how message errors should be identified in the list. I am making the contract explicit here. Texts about a message begin with "第nメール" and get that prefix put in front when they lack it. The uniqueId is passed exactly as the server sent it, with any bytes. Any returned text means the message was not filed, and the download ends as Failed. The same Failed rule goes on downloadEnded.

The engine code probably needs a look to confirm it really adds the prefix, passes the id through raw and sets Failed on any text. If it does not, it has to change to match. Tests should check three things. A text without the prefix gets it and one with it is not doubled. An id with odd bytes arrives unchanged. Any text from either call yields Failed.